Today every dive's tissue model starts from equilibrium, so a second dive on the same day is charted as if the morning's dive never happened. Divers want the model window to offer a check box that carries nitrogen over from an earlier dive when the recorded surface interval says there was one. When it is on, the tissue page should say where the starting nitrogen came from: the interval and which dive it came from, or that no earlier dive falls within the recorded interval. When it is off, the page should look exactly as it does now. The choice should be remembered between runs.

At present TissuePage::ShowDive fills in the summary label, the model label and the two charts for the selected dive. The analysis always starts each dive from a clean equilibrium, so nothing on the page speaks about an earlier dive. The analysis cache is gaining a repetitive mode that chains a day's dives together. The page needs a way to report, per dive, what that chain decided. The cache can already hand back a start for a dive index, and a CarryOverText helper formats it. My job on this page is a readout. The computation lives in the analysis cache.

I'll add a carryOverLabel_, made like the maximum over-saturation readout by NewReadoutLabel and placed just under it in the layout. It starts hidden. ShowCarryOver shows the label only while context_.Analysis.Repetitive() is true, so with the option off the layout is unchanged. It asks StartOf(IndexOf(dive)) for the start. If start.From is zero or more, it looks that dive up in context_.Book.Dives to get its DiveNumber, and otherwise passes 0, so the helper still has a number to format. When no dive is selected, the label is cleared along with the others, so it never shows a stale dive. I considered folding the text into the model label, but the model label already names the model and surface pressure. A separate label keeps each readout to one job and is easy to hide.

The edge cases matter. A dive whose surface interval is "Unknown" counts as a first dive, and its label text is empty but the label is still visible. A dive whose interval reaches back to no recorded dive gets "no dive before within the recorded interval". A short interval names both the time and the source dive. I also tidy a long DrawTissueKey call by wrapping it; that changes nothing in behaviour.

Elsewhere, MainWindow has to read and save the setting so it survives a restart. The model window needs the check box wired to SetRepetitive. The CLI gets a matching flag that only the profile command accepts. The test file needs QCheckBox and std::array includes for the new test.

The test builds one day of three dives at 10:00, 10:35 and 14:00, with intervals Unknown, 00:05 and 00:30, numbered 1460 to 1462. With the option off, the label must be hidden. After ticking the box through the window, dive 1 should read "carried over 0:05 from dive 1460". Dive 2 should say no dive lies within the interval, since 14:00 minus 30 minutes misses the earlier dives. Dive 0 should show an empty but visible label. The second dive's maximum over-saturation text must also change, which shows the charts really use the carried nitrogen. Unticking the box must restore the original text exactly and hide the label again.